Whether a reply counts as a real answer or as a service error is decided only inside the command-line exit code. The quote store needs the same rule so it never serves an answer that carried an error. Both should share one definition. Separately, formatting a moment as ISO UTC text should not produce nonsense or overflow when the time is far outside normal dates, such as a damaged stored value. Any moment before year 0 or after the end of 9999 should print as "?".

Today the CLI's exit status owns the rule. `IsServiceError` treats a record's `Erro` of "", "0", "010" or "011" as answered and anything else as an error. `HasServiceError` returns true for a null result, skips null records, returns true on the first erroring record, and also returns true when no record is present. The store is about to refuse answers that carry service errors, so this rule must live somewhere both can reach. I am moving it beside the presentation code as a positive predicate, `AnswersWithoutServiceError`, and reducing the CLI's `HasServiceError` to its negation. The alternative, having the store call into the CLI, would make the library depend on the front end.

`IsoUtcText` also needs a guard. The store treats any time past the last second of 9999 as damage. Converting extreme `sys_seconds` values to calendar fields can overflow or produce a meaningless year, so anything outside years 0 to 9999 should come out as "?".

The tests should pin down both edges exactly. -62167219201 is one second before 0000-01-01 and must give "?". 253402300800 must also give "?", while 253402300799 must still print "9999-12-31T23:59:59Z". INT64_MIN, INT64_MIN + 1 and INT64_MAX check that nothing overflows. For the predicate, a table covers single and mixed codes: a mix where one record errs fails, an empty reply fails, and a null reply fails.